When the destination server refuses a row mid-copy, the copier counts the row as failed and moves on to the next one. On SQL Server, though, some errors end or doom the open transaction. Every later row then fails the same way, and the user is finally asked whether to save work that no longer exists. After a refused row, the run should find out whether the transaction still stands. If it does, the run carries on as before. If it does not, or the check cannot be answered, the run stops at once, rolls back, and reports the server's reason without asking about saving.

Today TTableCopier::Run catches an Exception or std::exception from a row, sets the result to -1 and hands the message to FailRow, then continues with the next source row. Only EDatabaseInUse is rethrown from that loop; a user stop (EAbort) leaves it through the TExitException that AskAfterUserStop throws. That works when the server merely rejects one statement. It goes wrong when the error has ended the transaction: on SQL Server the transaction can be left uncommittable or rolled back entirely, so every following statement fails. At the end the user gets the save question for a transaction that is already gone.

My plan is to ask the destination after each failed row whether the transaction still stands, but only while one is open (KeyMaps.InTransaction). I'll put this in a helper next to RollBackFailedRun, StopWhenTransactionEnded, which calls the connection's TransactionStands. If the answer is no, it throws an ETransactionEnded that carries the original message and the destination connection. The question has to go through the connection like any other statement, so it gets recorded; for MSSQL it is "SELECT XACT_STATE()". A 1 means the row simply failed and the run goes on. A -1 (doomed) or 0 (nothing open) means the run ends, and so does a query that itself throws, because a check the server can't answer gives no reason to trust the transaction. I want to stop instead of trying to skip forward, since nothing after that point could be committed. Run must rethrow ETransactionEnded before the generic ERunEnding and Exception handlers so it isn't turned into a row failure again. ExecuteWriting must not let the cycle-retry path swallow an ERunEnding either. At the top level, RaiseRunEnded names the database and says nothing was saved. The rollback still has to be issued, and presumably the existing failed-run cleanup does that.

Edge cases: the user-stop path (EAbort) shouldn't query state. When no transaction is open the helper returns immediately. While I'm in AskAfterUserStop I'll pass whether the save actually committed into TExitException, so the message can be accurate.

In the MSSQL statements test, the fake destination gets a configurable answer to XACT_STATE, plus a switch that makes the query fail. With InsertT refused, state 1 should record BEGIN, types, probe, insert, XACT_STATE, then probe, update and COMMIT, and the run returns 1. States -1 and 0, and a failing query, should throw ETransactionEnded whose message is exactly "refused: " plus the insert text. The recorded statements should end at XACT_STATE followed by ROLLBACK TRANSACTION, with no save question asked. A separate end-to-end test with a full disk should show the destination unchanged whatever the save answer would have been.